The browser's picture viewer shows an image in a single fixed way, and the user has no control on screen to pick how it is displayed. Users want a small bar above the picture for choosing the view, so images can be inspected in the mode that suits them.

Right now CBrowserDlg creates a CPicturePane named "picture", hides it, and in LayoutControls gives it the viewer rectangle. Nothing in the dialog lets the user change how the pane displays its image, even though CPicturePane has a SetView slot. I'm adding a separate CPictureBar widget, held by the dialog next to m_picture. Its viewChosen signal connects straight to CPicturePane::SetView. Keeping the bar as its own widget, outside the pane, lets the pane stay a pure renderer, and layout can place the bar independently.

In the header I forward-declare CPictureBar, add m_pictureBar after m_picture to match creation order, and expose a pictureBar() accessor so tests can reach it. The bar sits at layout.viewer.left and layout.selectorTop, spans the viewer width, and takes its height from sizeHint(). It probably also needs to show and hide along with the picture pane, which I still need to check. A test should confirm that picking a view on the bar reaches the pane.